When a withdrawal is posted, the stock code looks up a product's standard-to-ordinary unit ratio. It reads the latest purchase, return, transaction, lost or stock-count row for that product. This lookup runs while the stock locks are held. Right now the product condition in that query does not match the key of each table's product index, so the database can walk every movement row in those tables. That stretches the time the locks are held as the farm's history grows. The lookup should become an index range on the product for every table it reads, and a test should hold it to that.

Today ProductRatio builds a union of five selects inline: the Purchase, Return, TranSac and Lost tables, plus CheckInv. Each select returns the per-unit ratio and the date, where the product code equals :product and both quantities are positive. The union is ordered by date descending with limit 1. Every branch compares the raw column name fld::ProdCode. The product indexes are keyed on an expression and not on the bare column. That expression is whatever db::storage::keyExpression produces for the field, probably a cast or normalisation. So the planner probably can't match the condition to the index and falls back to a scan. That is the cost we pay inside the lock.

My fix is to compare against the index's own key expression. I take it from the table definitions through keyExpression(*def.field(fld::ProdCode), false). The definitions come from purchaseTableDef, transacTableDef and checkInvTableDef. I considered changing the index to be on the plain column, but the storage layer owns the key form, and other callers rely on it. The diet-mix and ingredient-price queries are getting the same fix for the same reason, and the purchase test fixture now reuses purchaseTableDef, so the two can't drift apart.

I'll move the SQL building into a public static ProductRatioSql. A small table lists each source's file, definition, standard-unit field and unit field. CheckInv uses TotalStdUnit and TotalUnit; the others use PerAmount and Amount. The Source struct holds references to the file and field constants, which are long-lived globals, so that is fine. The TableDef is held by value because it is built on the fly. The ratio, the date selection, the positivity filters, the ordering and the limit all stay as they are. Only the left side of the product comparison changes. I also need to include db/storage.h.

A test should run "explain query plan" over ProductRatioSql against a stock farm with the product bound. It should assert that no plan row starts with SCAN. It should also count exactly five SEARCH rows that use an index, one for each of the four movement tables and one for the counts. That pins down the planner behaviour rather than the text of the SQL.